The financial menu's transfer button on the main window does nothing when clicked, so users cannot record transfers between accounts. Clicking it should open the transfer-entry form as a modal window, the same way the neighbouring financial buttons open their posting forms.

Right now TFRprincipal::BTfinanceiro8Click has an empty body, unlike BTfinanceiro4Click and BTfinanceiro5Click, which call showModal on their forms. The transfer-entry window FRlancartransfe is being brought into the app: the window registry now creates it in createAll and destroys it in destroyAll, and the same is done for FRconsultatransfe. That means the global pointer is probably valid by the time the main window's buttons can be clicked. So the fix here is just to include "postings/unlancartransfe.h" and have the handler call FRlancartransfe->showModal(), following the existing pattern rather than creating the form on demand inside the handler.

I'm leaving BTfinanceiro3, 6 and 9 empty. Wiring the consultation form to one of them would be a guess about which button it belongs to. A test, or a manual check, should confirm that clicking the button opens the transfer form modally and that the app still shuts down cleanly now that the window is destroyed in destroyAll.